The state sequence still has a second way for state changes to reach its entity: a per-module follow-state entry fed with a bare state word and no times. Its reports should arrive only as the list of ended states' times, so every state keeps its own time.

Today the host decodes the sequence's state word in followSequenceStates. Bits 0-2 (kPageMask) give the page, and the pages moved since the last reported word are counted modulo 8. Bit 15 (kLastStateBit) adds one step for the last state's end. switchSequence ends the run on that same bit, held in reportedStateWord. The module table also gives the Sequence poll a followState, which takes a word with no times, so states can advance with NaN. The driver now works out which pages ended from its own reads and attaches a time to each. That makes the host-side word decoding and the untimed path redundant. So followSequence will take only the times, one per ended state, and doUpdateSequenceState drops its index. The run ends once outputRunningStateIndex reaches min(stateCount, kMaxStates), and startSequence no longer resets reportedStateWord. The caller that emits the index with the times probably still needs a look.

In the table test, run->followState must be null for ModulePoll::Sequence and still set for StateIndex and EnergyPulses. The check that those three polls belong to the MultiState family keeps its meaning, since followsStates itself is unchanged, and the trip-reporting check stays as it is. The comment should say that the sequence's reports, with their times, go through ModuleAdaptorSets::followSequence. One edge case belongs in the driver's tests rather than here: two pages ended by a key or pulse in one pass both come back as NaN.